In the staff edit form, pressing Enter does not move the user through the fields in data-entry order. It should go from name through CNP, nationality, grade, hire year, studies level, classification, contract number, norm and qualification, to the vehicle field, and it should skip the director-related controls. Keyboard-driven entry depends on this order.

The form is Frmcad under the StaffWindow fixture, with EDIT() switching it into edit mode. Enter should behave like a step to the next data field, but the order probably follows creation order or default tab order. Through that order the focus either lands on the director controls sitting between the fields or does not move at all. I want an explicit Enter-advance chain over the data-entry controls: Txtnume, Txtcnp, Cbonat, CboGrad, TxtAngr, Cbonivs, Cboinc, TxtNrinc, Txtnorma, CboCalif, TxtVech. The director controls should be left out of that chain rather than made unfocusable, because they still need to be reachable by mouse or Tab. Combo boxes need care, since Return may be taken by an open popup or by the editable line edit inside the combo. The handler has to act on the focused child.

The test will put focus on the first control. It then sends Key_Return to whatever widget currently has focus and checks each step in turn. The failure message names the expected control, so a broken link shows exactly where the chain stops.